Several widget source files each define file-local constants and helpers with the same generic names but different values, for example a row pitch, box width, box radius and text offset, plus a small rectangle helper called `at`. Each file builds on its own today. When these sources are compiled together in one translation unit, the names clash and the build breaks or shadows silently. I want the parameter list's layout code to build cleanly alongside its sibling widgets, with every rectangle, position and size exactly as it is now.

The parameter list constructor lays out its controls from a few constants in an anonymous namespace: `BUTTON` (120), `BOX_WIDTH` (600), `ROW_PITCH` (180) and `SCROLL_TRACK_HEIGHT` (240). It builds each `rect` through a helper `at(x, y, w, h)` that narrows to `int16_t` and `uint16_t`. The type box and its prev/next buttons sit at `y0`. Row `r` sits at `y0 + ROW_PITCH + ROW_PITCH * r`. The scroll buttons and track sit at `x0 + 1080`. Anonymous namespaces only keep names private per translation unit. Once sources are merged, the play list's `ROW_PITCH` of 248 collides with this 180. The phase indicator's `BOX_WIDTH` of 80 and the text field's 1080 collide with this 600. The play list's local variable `const rect at = absBound()` would also shadow a free function `at`.

I'm prefixing the colliding constants with their widget, so `PARAMETER_BOX_WIDTH` and `PARAMETER_ROW_PITCH` here, and renaming the helper to `boxAt`. I could make the names unique by wrapping each file in a named namespace. But the sibling files already use flat anonymous namespaces, and widget prefixes match the renames going in across them. For `at`, renaming the helper is less intrusive than renaming the play list's local, which other code in that function probably uses. The numbers stay exactly the same, so only names change, not layout.

The same sweep touches the other files. The parameter list's drawing code gets `PARAMETER_BOX_RADIUS` and `PARAMETER_TEXT_Y`, and takes `WHITE` from a shared colours header instead of defining it again. The phase indicator gets `PHASE_BOX_WIDTH` and `PHASE_BOX_RADIUS`. The text field gets `FIELD_BOX_WIDTH` and `FIELD_ARROW_COLOUR`. The play list gets `PLAY_LIST_ROW_PITCH`. Some generic names still need a look. `BOX_HEIGHT` appears in both the phase indicator (160) and the text field (680), and `BOX_COLOUR`, `TEXT_COLOUR` and `BUTTON` may also recur. Whether those clash depends on which files actually end up in the same unit.

A test should pin the geometry. `typeBox` is at `x0 + 400` and is 600 by 120. `typeNextButton` is at `x0 + 880`. Row `r` is at `y0 + 180 * (r + 1)`. `scrollTrack` is at `(x0 + 1080, y0 + 300)` with height 240. The most useful check is that a build of these widgets combined into one unit compiles without redefinition errors or shadow warnings.